On Win32, the native main window ignores control hints. A control's hint never appears as a tooltip, and screen readers don't get it either. A second bug: when a native control is disabled while it has keyboard focus, the focus stays on a disabled window, and keyboard users are stuck until they click somewhere. What's wanted is native tooltips that show each control's hint, stay in sync when the hint text or the control's position changes, and expose the hint through accessibility. A control that loses its enabled state while focused should pass focus on to another child.

Right now `TWin32MainWindow` creates a native window per control and `Sync` keeps it matched to the model. `Sync` fixes the window's position and size with `MoveWindow` when the mapped rect differs, toggles visibility, calls `EnableWindow` when `Enabled()` changes, and updates the text from `Caption()`. It never looks at hints, so nothing on the native side carries them. `RegisterClasses` only initialises `ICC_STANDARD_CLASSES`, and the tooltip class needs `ICC_BAR_CLASSES` as well. When the enabled state changes, focus is not checked. If `GetFocus()` was the control being disabled, focus is left on a disabled window.

I'll give the main window a tooltip owner, a `TWin32Tooltips` held in a `unique_ptr` and built from `FWindow` right after the font is set up. That happens before `CreateNatives`, so the first `Sync` can register tools. In the destructor I reset it before the main window is destroyed. That way the tooltip window and its tool entries are gone while their parent and the tool HWNDs are still valid. `TNative` gets a `Hint` string cache, like the existing `Text` cache, so that `Set` only runs when `c.ShownHint()` actually changes or a hinted control moves. I'm keying on `ShownHint` rather than the raw hint so the model decides whether a hint is shown at all, for example when parent or show-hint settings apply. A tooltip tool's rect can go stale after the control moves, so I pull the rect comparison into a `moved` flag. A move with a non-empty hint then re-registers the tool too. A move with no hint skips that work. In the same block I call `UpdateAccessible` with `AccessibleInfoOf(c)`, so the accessible description follows the hint.

For focus, I capture `GetFocus() == Native.Window` before `EnableWindow`. Disabling a window can itself move or clear the focus, so checking afterwards would miss it. If the control had focus and is now disabled, `FocusChild()` moves focus to a suitable child. Enabling a control never needs this, so the call is guarded by `!Native.Enabled`.

Other pieces must exist or be checked: the `TWin32Tooltips` class with a `Set(HWND, string)` that adds, updates or removes a tool when the string is empty; the `Hint` member on `TNative`; and `ShownHint`, `AccessibleInfoOf`, `UpdateAccessible` and `FocusChild`, which probably already exist or need adding. Tests should check four things. Setting a hint registers a tool with that text, and clearing it removes the tool. Moving a hinted control updates the tool rect. Disabling the focused control moves focus away from it. Disabling an unfocused control leaves focus where it is.